When the dialog window is dragged to a monitor with a different scale, or the monitor's scale changes, it keeps the font, icons and layout made for the old scale. The result is text that looks too small or blurry and a window that no longer fits its content. The window should remake itself for the new scale and take the position the system suggests. The saved font size should stay as it is and not drift with the monitor.

Today the persistent dialog header has no hook for WM_DPICHANGED. The font is scaled once, in RestoreState and StoreState, against ScreenDpi(), which reads LOGPIXELSY of the screen DC. That value is a single system-wide figure, not the figure for the monitor the window is on. So a move between monitors changes nothing, and the saved value is scaled back from whatever `logicalFont` holds. I will keep the window's DPI in `dpi_`, taken from the window in OnInitDialog. I will also keep `fontAt96_`, the font as read or chosen, expressed at 96. Storing that value directly means a font that has been round-tripped through scaling cannot drift.

A virtual `OnDpiChanged` gives subclasses a hook. The base version calls `FollowDpi` to remake the own font from `fontAt96_` and takes the suggested rectangle. The calendar overrides it to reload its icons, refit the window and rebuild the region. While the window is still opening, the stored placement wins over the suggested rectangle. `RememberFont` covers the case where no stored font is used, and the chooser has to convert at the system DPI. The test should send WM_DPICHANGED at twice 96 and then back again. It checks the font height, that the window is fitted at the suggested top-left, that the region is rebuilt, and that the stored font is unchanged.